The query time shown in the register window's status bar is measured with the calendar clock. If the system time changes while a query runs, the duration shown is wrong. The std::abs only hides a negative result from a backward change. The status bar should show real elapsed time, unaffected by clock changes.

Today TFormDirEh::Tick() returns Now().toMSecsSinceEpoch(). StartTiming records it, and ShowTiming subtracts and divides by 1000. That reading follows the wall clock. An NTP step, a manual time change or a fixed test clock all shift or freeze it. ShowTiming wraps the difference in std::abs, which turns a backward jump into a plausible-looking but wrong positive time. I want Tick() to read a monotonic source instead. A function-local static QElapsedTimer, started on first use, gives milliseconds since an arbitrary origin. That is fine because only differences are used. It leaves the timing independent of Now(), which is probably the injectable calendar clock. With monotonic time the difference can't go negative, so std::abs can go.

The register window test currently expects exactly "0.00 с", which relied on a frozen Now(). Real elapsed time is not predictable. So the test should match the text against a pattern (digits, a dot, two decimals, " с") and assert QuerySeconds() is at least zero.